Several window tests start the sample site as a separate process. Each one does it by hand: it picks a free loopback port, launches the binary with that port, and polls with its own copy of a socket-connect helper until the site answers. Each then builds the origin string itself and kills the process at the end. The soak test is one of them. Every copy has to be kept in step with the others, and the port is picked before the site binds it, so another process can take it in between. The tests should share one tidy way to bring the site up and tear it down.

Today the soak test's `thousandQueries` asks `UnusedLoopbackPort` for a port and starts a `QProcess` on `BRENVIK_SAMPLE_SITE` with `--port`. It then waits up to 5000 ms for its local `Listening` function to connect, and builds the origin as "http://127.0.0.1:" plus the port. At the very end it calls `kill` and `waitForFinished`. `Listening` is a copy of the same function in the async and end-to-end window tests, and the end-to-end test even keeps its own `FreePort`. That is why this file pulls in the POSIX socket headers and `QProcess`. Probing for a free port and closing it again is also racy: something else can take the port before the site binds it.

I am moving site startup into a shared `SampleSiteProcess` in the test support code. It owns the child process, reports readiness through `Up()` and hands out `Origin()`. Shutdown moves into its destructor. That fits this test better than keeping the trailing kill, because a failed `QVERIFY` or `QCOMPARE` returns early and the old code then skipped the trailing kill. With the object on the stack, every exit path tears it down. The tests that start the site once per case hold it in a `unique_ptr` and reset it in `cleanupTestCase`. The async test passes a 300 ms latency through the options. The shared port helpers move out of the net directory into support. `ListenOnLoopback` becomes public and takes a backlog. `UnusedLoopbackPort` goes away, so no caller may still depend on it, and I need to check the build files.

In this file the test body stays as it is: same queries, same descriptor check, same memory bound. One thing to check is that the site's own descriptors do not leak into the test's count. The `descriptorsBefore` snapshot is taken after the site starts, so a stable count still pins the window's behaviour. The soak test passing end to end is the check that the shared process helper works.